The glyph rasteriser always treats every outline as having arbitrary winding, so it never gets to use the coverage raster's cheaper path for simple outlines. Glyph drawing should use that faster path for glyphs whose outlines are simple. The check for that must not be repeated on every draw.

Right now `TTvMiniVecDraw::RasterizeGlyph` calls `mRaster.Clear()` with no winding hint, so the raster has to assume any winding. A gfx/outline_winding.h check, `OutlineHasSimpleWinding`, can say whether an outline is simple. With that answer the raster can be cleared with `TWinding::kZeroOrOne` instead of `kAny`. Walking the outline program on every draw would waste much of the gain, so I cache the answer per glyph in the font. The font is used through const references, so the cache is a `mutable std::vector<uint8_t> mSimpleWinding` with three states: 0 means not yet known, 1 means not simple, 2 means simple. `HasSimpleWinding` is a const method.

The glyph's slot comes from its address within `mGlyphs`. A glyph from another font would index out of range, so I compare pointers with `std::less<>` and skip the cache for such glyphs. The vector is sized lazily, so it matches `mGlyphs` in size whenever the glyph count changes. A test should rasterise simple outlines through both winding modes and check the bitmaps agree. They can differ slightly from float rounding, so the test should bound the per-pixel and mean alpha difference rather than demand byte equality.